Our window tests can check stacking only between our own windows. Nothing covers the case that matters for users: a themed window should stay above a newly opened window from another application, because the window manager raises new windows. We need a test that opens a foreign, window-manager-managed window overlapping a themed window, and then checks that ours ends up on top and is still visible.

Today the screen probe can find a wxWindow's top-level X window with TopLevelOf, read the server's StackingOrder, and compare two of our own windows with IsAbove. It has no way to create a window that belongs to no wx object, and no way to compare one of ours against a raw X window. So I am adding two probe methods. MapForeignWindow creates a plain InputOutput child of the root window with a white background and StructureNotifyMask. It maps the window, reads events until the MapNotify for that window arrives, syncs, and returns the XID. Blocking there matters, because otherwise the test could compare stacking before the window manager has mapped and raised the new window.

IsAboveWindow has a catch. The stacking order holds the window manager's frames, not the client window, so I walk the foreign window up with XQueryTree until its parent is the root. That yields the frame, or the window itself if nothing reparented it. I free each children list as I go. I then look up both windows in StackingOrder and compare their positions, returning false if either is missing or ours has no top-level. I am assuming that later entries are higher in the stack, so that check needs a look against StackingOrder. The test overlaps a themed square with the foreign window, polls until ours is above, and checks the square's pixel colour.